When I convert a text file into a table, the table lands in the program's own folder, which may be hidden, so I can't find it. The closing message says nothing useful either. It shows only renamed fields or refused lines, and when nothing went wrong it shows nothing at all. The table should be written next to the data file unless its name includes a folder. The report and the closing message should always give the table's full path and the number of records written, so I know where the result is and how much of it there is.

Right now TableFile resolves a bare table name against state.ProgramDir. That folder is the program's own, and on a typical install it may be hidden from the user. The report line after "в таблицу" echoes state.tableName as typed, so it reads "edv.dbf" and gives no location. CopyLinesToTable returns a RefusedLines that counts only failures. ConvertText builds its closing message from the renamed fields, the shortfalls and the notices, and it calls host.Message only if that message is non-empty. A clean run therefore ends silently, and nothing anywhere says how many records the table got.

The table should sit beside the data file, in state.dataFile.parent_path(). That is the folder the user just chose the file from. A name with a directory keeps its current meaning. Using LastDir or some setting would be less predictable than "next to the input". This depends on dataFile being non-empty. I'll put a guard in ProcessingRun's constructor so it refuses to start with a message when the data file field is empty. That way an empty parent path never silently turns into the current directory. The LgotName default will also stop pointing at ProgramDir.

To count the records, I'll rename the struct to CopiedLines and give it a stored counter next to refused. refused and firstRefused take over from count and firstLine. stored goes up right after table.post() succeeds, inside the try. A line that throws ConvertError or TableError is counted as refused and never as stored. One thing to watch: the count is taken before table->commit(). If commit fails, tableNotWritten ends the run with an IoError before the count is reported, so the number never claims records that were lost.

The path shown should be absolute and lexically normalised. That means computing tablePath before the report header is written, so I'll move the intoFile check and the TableFile call above host.Report().Clear(). When the location isn't a directory, tablePath stays empty and the header falls back to the raw tableName. The "writes files, not a database" message then fires after LoadSchema as it does now. That path is fine to display, because the run stops there anyway.

For the closing message, the line "Записей в таблице: N" is appended to the report, and the same line plus ", таблица" and the quoted path opens the message. The message is never empty now, so the empty checks go away. The renamed-fields text, the shortfalls and the notices each follow with a leading "\r\n", and host.Message is always called. The refusal error lines in the report still stop at RefusalLinesWritten. The count line comes after them as the report's last line.

The tests need to pin down several things. The message text for the dBase case becomes "Записей в таблице: 5, таблица \"<full path>\"" followed by the renamed fields and the shortfall. The CSV case's message starts the same way with its own count. The report header names the full path and the report ends with the count line. In the many-refusals test the report is one line longer and the "101 E:" line moves to second from last. I should also check that a table with a bare name lands in the data file's folder, and that an empty data file field stops the run with the new message.